Every viewer that connects to the live event stream, or gets resynchronised, now receives its own copy of the whole farm snapshot. Most of that snapshot, the farm's tiles, is the same for every viewer. With many browsers open on a large farm, memory use grows by one full snapshot per viewer. The hub should let a viewer's snapshot be made of parts. The large part that all viewers share should be kept once and referenced, not duplicated, and it should still be written to the viewer in order.

Right now, when a viewer attaches, `EventHub::Attach` takes the snapshot as one `std::string`. It wraps it in a fresh shared `Frame` and puts it at the front of the client's queue, outside the byte bound. `Reset` does much the same: it clears the queue, zeroes `queuedBytes`, pushes one new frame built from the string, clears `resync` and wakes the client. A frame is a `shared_ptr<const std::string>`, so it can already be shared. The cost comes from each caller assembling one string per viewer. I'll add overloads of `Attach` and `Reset` that take a `std::vector<Frame>`. They move the parts into the queue in order with `assign` and move iterators, so a shared tiles frame keeps just one copy. The string versions stay and forward a one-element vector, so existing callers keep working. Keeping the lock, the `closed_` and `maxClients_` checks, the uncounted-snapshot rule and the wake call in one place avoids duplicating that logic.

In `Reset`, `assign` replaces the queue's contents, so the separate `clear` isn't needed, and `queuedBytes` still goes to zero. Edge cases: an empty vector leaves an empty queue but the client still gets woken, and the parts must reach the writer in vector order. The header gets declarations for the new overloads. Callers on the farm side probably need to hand over the shared tiles frame, and that still needs a look. Tests should check that the parts are taken in order, that several clients share one tiles object, and that Reset drops anything queued before.